The "Edit Artist..." style commands that the tree and the list offer for a grouped folder or a folder row currently only change their caption. They are never enabled or disabled to fit the selection, and choosing them does not open the lookup value's window. Users want to select a folder in the tree, or a lookup row in the list, and rename that value directly. The tree should then show the new name and the collection should be saved. Cancel must change nothing. The "[None]" folder is not a real value and should not be editable.

Right now UpdateActions works out treeField and listField from the grouping level. It uses them only to label acEditLookupItemFromTree and acEditLookupItemFromList as "Edit <field name>..." or "Edit Lookup Item". Nothing sets their enabled state, and no handler is connected to them. I'm wiring handlers in connectItemActions to new EditLookupItemFromTree and EditLookupItemFromList members. These go through a shared editLookupValue helper. That means the enable logic here has to decide exactly when those handlers have a real value to work on.

For the tree, I enable the action only when the view is grouped, a node is selected, and its Object is a TLookupItem other than NoneItem. A small lambda makes the dynamic_cast plus the NoneItem exclusion explicit. I check the type rather than just the level, so a leaf or any other object kind stays disabled. For the list, I take lvMain->FirstSelectedRow() only while ListKind is ListKind::Lookups, and -1 otherwise. I then bounds-check the row against ListContent->Count() and exclude NoneItem. That means an empty selection or a stale row index can't reach ListContent->Get. I include lookupitems.h for TLookupItem.

Elsewhere, the lookup item editor type becomes a std::function. That probably lets the main window install a capturing editor. Tests should cover four cases: tree and list, each with OK and Cancel. Each should check that the action is enabled, its caption reads "Edit Artist...", and the dialog title is "Edit Artist". On OK the tree shows the renamed folder and the file is saved. On Cancel nothing is written. A separate test should pin down that the "[None]" folder leaves the tree action disabled.